The test HTTP server gives every accepted connection a thread of its own, even for a tiny canned reply to a request that has already arrived. In tests that make long runs of quick requests, the per-connection thread and its wake-ups cost more than the exchange itself. Short answers to waiting requests should be served without that overhead, and everything else should keep working as now.

Today acceptLoop accepts a socket, records it in m_openFds under m_mutex, and starts a thread running serve(fd). That thread reads the request head by polling and stops on stop, on a closed connection, or at kMaxRequestBytes. It then picks a response and sends it. So even a small reply pays for a thread start and several poll wake-ups. I want the accept loop to wait briefly, a few milliseconds, for the head. If the head is already there and the chosen response is a plain Answer small enough to fit the socket buffers, the loop sends it and closes the connection itself. That size limit matters: a send from the accept loop must never block on a slow client, or every later connection would stall behind it.

To share the head reading, I split it into readHead with its own deadline. The accept loop calls it with a short wait and a connection thread calls it with a very long one. serve then takes the head already read and, optionally, the response already chosen, so nothing is read twice and responseFor is not asked twice. Closing moves into closeConnection, which both paths use, so m_openFds stays right. The fd must be listed before the inline read, because stop may need to close it. Threads still mark themselves finished so they get joined. Tests should check that small answers still arrive and that requests are still recorded. They should also check that a large body and a request sent late, after the short wait, are both served correctly on a thread, and that stopping during a slow request still shuts down cleanly.